On a large file whose pages each carry their own boxes, building the report gets slow. Both the grouped detail text ("pages 3-5 (TrimBox …)") and the list of suggested mend commands gather items into groups. Today each new item is compared against every group formed so far, so the work grows with the square of the page count. The wanted outcome is output exactly as it is now, with the same groups, the same order of first appearance and the same page lists, produced without that slowdown on many-page files.

In groupedText and mendCommands, each incoming item is matched by a std::find_if over the vector of groups. The lambda compares the key string with each existing group's string until one matches. When most details or mend texts are distinct, as on a file where every page has different boxes, this is a linear scan per item. That makes the whole loop quadratic, with string compares on top.

I want to keep the vector, because the order matters. Groups come out in the order their first item appeared, and the comment on groupedText promises that order. So a plain std::map keyed on the string would not do as the container itself, since it would sort alphabetically. Instead I keep the vector and add a std::map from the string to its index in that vector. emplace(key, groups.size()) either inserts the next index, in which case I push an empty group, or returns the existing index. The page is then appended through that index. Keeping an index rather than an iterator into the vector matters, because push_back can reallocate. An unordered_map would also work, but std::map is enough to get rid of the quadratic cost, and it needs no hashing concerns. I also need to include <map>. The <algorithm> include may still be used elsewhere, so I leave it.

Edge cases: empty input gives empty output as before, and repeated pages under one key are appended in input order, as now. A test should feed interleaved keys, say A, B, A, and check that the group order is A then B and that A's pages are in order. It should do the same for mend commands. A many-page case with all-distinct details would guard against a slowdown creeping back.